Interval arithmetic widens every computed bound by one step, even when the operation was exact. [1,2] + [3,4] does not come out as [4,6], and sqrt of [4,9] does not come out as [2,3]. Intervals therefore grow with every operation for no reason, and exact answers look uncertain. I want +, -, *, / and sqrt (including the expand builtin and the sqrt kernel) to move a bound only when the operation actually rounded, and only on the side where it rounded. Also, 0 times an interval with an infinite bound should give 0, not NaN.

Today addIntervalBounds and subtractIntervalBounds pass every bound through roundDown or roundUp. productDown, productUp, quotientDown and quotientUp do the same, apart from their special case for a result that underflowed to zero. Outside this file, sqrtBounds applies roundDown and roundUp to std::sqrt, and the expand builtin widens v - f and v + f the same way. All of this is correct, in that it encloses the exact result, but it is pessimistic. Under round-to-nearest the computed value is already the exact value when the operation is exact. When it is inexact, the computed value lies on a known side of the exact value, so only the other side has to move. There is also a real defect in the product: with a zero factor against an infinite bound, a * b is NaN, and roundDown of NaN gives NaN. A point product with zero is always zero, so 0 is the correct bound.

The tool I'll use is an error-free transformation for each operation. For sums, two-sum gives the rounding error: s = a + b, bb = s - a, error = (a - (s - bb)) + (b - bb). A negative error means s is above the exact sum, so only the lower bound moves. A positive error means only the upper bound moves. Subtraction reuses this with the second operand negated, and negation is exact. For products, fma(a, b, -p) gives the exact error. For quotients, the remainder fma(-q, b, a) is exact, and its sign relative to the sign of b tells which side q lies on. For square roots, fma(-s, s, x) plays the same role.

I'm choosing this over switching the floating-point rounding mode. Changing the mode is global state, it is awkward to restore, and compilers may not honour it. The existing roundDown/roundUp helpers already work in round-to-nearest, and the library functions keep using roundDownFunction/roundUpFunction unchanged. Only the basic arithmetic gets the tighter treatment.

The edge cases are where the error terms stop being exact. Near the underflow range, the error of a product, quotient or root can itself be rounded. So I'll use a threshold of 0x1p-969 (2^-1022 times 2^53). Below it, results always move. The same applies to any non-finite result, to an infinite divisor in the quotient, and to a root of zero. I'll keep the quotient's error sign as -1, 0 or 1, with 2 meaning unknown, so that the unknown case falls back to moving. Products that underflow to zero keep their existing sign-dependent handling. A zero factor now returns 0 before multiplying, which removes the NaN.

Outside this file, sqrtBounds switches to the new root helpers, and builtinExpand switches to the sum helpers. The header comment has to change: it should say that arithmetic moves a bound only when the result was inexact, while library functions always move. Any other callers of roundDown(a op b) probably deserve a look as well.

The tests should pin down several cases. Exact cases keep their bounds: [1,2]+[3,4], [1,2]-[1,2], [1,3]*[0.5,0.5], [1,4]/[2,2], and sqrt of [4,9]. Inexact cases move on one side only: 0.1+0.2, 1/3, 2^60+1, and sqrt 2. For these I'll check that the two bounds are one step apart and, using fma, that they bracket the exact value. I'll also test zero times an infinite bound with the results shown above. The existing sign-case product test should expect the exact products rather than rounded ones.